Ending the program with SIGTERM is too slow in some states. Asked to end while the splash shows, it waits out the whole splash before closing. With a driver that ignores "quit", it waits on the driver as well. A FIFO or other non-regular file in place of a settings file can leave start-up stuck before anything shows. A termination should end the program within a second, and still store the window layout as a normal close would. A special file in place of the controller records should bring up the fatal error box at once and be left untouched.

Today the end-to-end test that stores the layout on close and restores it next time relies on the slow path. It times the whole life of the program and requires at least 4000 ms, because a termination during the splash still shows the window and closes it only after the splash has run its course. That bound fixes the delay in place as expected behaviour. Once termination is to be quick, the assertion has to go. The test itself stays: it still ends the program during the splash and then checks that gui.cnf holds the layout keys.

The speed requirement needs its own test, so I am adding terminationEndsProgramWithinASecond with two rows. In the first, the program starts with ordinary settings, and I wait for "Start using language" in its log so that the window logic is running. In the second, the fake driver runs a script that ignores "quit" and writes "hung" to stderr. Waiting for the logged Driver STDERR "hung" line proves the driver is up before I send the signal. In both rows I time only closeAndWait, not the start, and require less than 1000 ms. Then I check that gui.cnf contains winGeometry, so a quick end cannot mean skipping the work a normal close does. The script goes into a file under the home directory, and its path reaches the fake driver through the FAKEDRIVER_SCRIPT variable in the child's environment.

The termination-during-start-dialog test gets a third case: a FIFO sitting where ncb.cnf should be. A bool column can no longer tell the cases apart, so it becomes a string naming what is stored, and the existing gen.cnf case keeps its setup under the new name. For the FIFO row I write normal settings, remove ncb.cnf and create a FIFO at that path with SpecialPaths::make. I expect the log to mention ncb.cnf, meaning the fatal error box is up and waiting rather than the program blocking on an open of the FIFO. After termination the existing checks still apply: no window came up, and the list of regular files did not change. I also assert with SpecialPaths::isStill that the FIFO is still a FIFO, so nothing replaced it with a regular file on the way out.

An alternative would be to keep each timing check inside the tests that exist and simply lower the bounds. But the store-and-restore test is about persistence, and mixing a speed bound into it made it assert the wrong thing. A separate data-driven test states the requirement once and runs it against two places that can hold up the end.

Edge cases matter here. Sending the signal before the program has reached the state under test would make the timing meaningless, which is why each row waits for its own log line rather than sleeping. The hung-driver row has to show that the program does not grant the driver its normal grace to exit on "quit". The in-process restart tests add a similar case in which the program is terminated during a scenery download from a driver that never answers. On the settings side, gen, gui and ncb each get tests that refuse a non-regular file at once, and the site picture gets the same, so the program-level FIFO row only needs to show the whole program stays responsive.

The tests need specialpaths.h included, and the new slots must be declared in the class.